The window-state comparison used in the layout tests ignores the header grid, the row of day numbers above the calendar. If the header is hidden, moved or resized so its day numbers get clipped, the tests still pass. The state check should catch changes to the header too.

Right now `WindowState` records the first row, grid height, the maximised flag, the scroll-bar state and the visibility of six widgets. `stateOf` fills those from `contentsBox`, `statusCaption`, `dateLine`, `statusPanel`, `toolbarFrame` and `dayScroll`, and `operator==` compares exactly those fields. `headerGrid` is never looked at. Its row of day numbers only shows in full at its own height, so a layout pass that shrinks or shifts it leaves two states that still compare equal. I add a `headerShown` flag and a `headerGeometry` `QRect` to the struct, set them from `headerGrid->isVisible()` and `headerGrid->geometry()`, and include both in `operator==`.

I could have pushed `headerGrid` into the six-entry `shown` array. That would only record whether it is visible, though, and it is the size that decides whether the numbers are whole. So I store the full geometry, which covers both position and size. Comparing a raw rect is strict, so tests that compare states across a real relayout will probably need checking. A test should fail when the header's height or visibility changes between two states that ought to be equal.